Own-track sampling does not store anything itself. It hands database track points and ring saves to optional callbacks in TrackHook, and when no callback is set the sample or the save request is silently lost. I want the sampler to write the point of an open database track and serve a save request by storing the ring into the user records directly. After a successful save the chart should redraw, just as it already does when the ring is too short to save. The record time stamp should also follow the same clamping rule that every other record uses.

Today SampleOwnTrack reaches storage only through TrackHook. With a database track open, it calls TrackHook.storeTrackPoint when that callback is set and then increments DatabaseTrackPoints itself. On a save request it sets redrawRequested when RingSampleCount is below two, and otherwise calls TrackHook.saveTrackBuffer if that is set. That path has two faults. An unset hook drops the point or the save without any sign. And DatabaseTrackPoints still advances for a point that was never written. The save path also never reports back, so the chart cannot react to a ring that was just stored.

I will replace the hooks with direct calls into the track store. StoreDatabaseTrackPoint(sample) takes the sample as the open track's next point. The point counter probably belongs inside it, so I drop the ++DatabaseTrackPoints here. Where it lives needs a check, because firstDatabasePoint and the DatabaseTrackId reset on a save request are still read around it. SaveTrackBuffer returns whether the save worked. That lets the result collapse to redrawRequested = RingSampleCount() < 2 || SaveTrackBuffer(). The short-circuit keeps the existing rule that a ring with fewer than two samples is not saved, only redrawn. A successful save now redraws too, and a failed save leaves the chart alone. I could keep the hook indirection and simply install real callbacks, but then the result still could not learn the outcome, and the tests would go on faking storage instead of checking it.

RingIndex and RingSampleCount are useful to the store as well, since saving the ring needs the same damaged-index fallback and the same count of non-empty slots. I move them into a shared ring header and keep only RingHoldsPreviousSample local. The clamped time conversion in SampleTime is really a record rule: an unsigned 32-bit value, with anything outside that range held at its nearest end. It becomes StoredTime in UserRecords, and MakeSample calls StoredTime(ClockSeconds). That also drops the need for the limits include here.

I also move the track length update so it runs before TrackLastSample is overwritten and before anything is stored. The condition and the amount stay the same: the length grows by distance * 10 only when a previous sample is known and the move is under JumpDistance. Previously it ran after the hook save, just before the depth mark was set. If SaveTrackBuffer writes settings that include TrackLength, the stored length probably needs to cover the sample that triggered the save. Ordering it first makes that hold either way.

There are edge cases to keep. A wrapped ring at index 0 or 1 still counts all its samples through RingSampleCount, not only the slots behind the index. With a database track open, the ring still takes the sample only as the track's first point. The header comments need rewording to describe the store calls and the new meaning of redrawRequested. Callers that set TrackHook need checking, and the TrackHooks header can probably go.

The save test should check the stored records rather than count hook calls, starting from cleared object files each case. An empty ring at index 0 stores nothing. One sample at index 1 plus the forced sample stores two points. A full ring at index 0 or 1 stores all 500. The test should confirm that redrawRequested is set in each of these cases. The time test should compare the stored time against the clock value, and the shared track test fixture should reset the state between cases.